The launcher's action dispatcher and event handler take the program's argc/argv as parameters on every call, only so the play action can pass them on to the game. Callers and tests thread these through needlessly. The launcher's arguments should be kept once at startup so dispatch takes just the action.

Today act(action, argc, argv) forwards argc and argv to play(WIN, argc, argv) only in the ACT_PLAY case. handle() carries the same pair solely to pass it down. Every other caller, including tests that quit, build or retry, has to pass 0 and nullptr. I want the arguments stored once. A small keep_args(argc, argv) sets static ARGC and ARGV, and act(action) reads them when it plays. I could have bundled them into a context struct passed everywhere, but that keeps the threading I want to remove. Passing them as globals matches how WIN and S are already reached.

Main has to call keep_args before the loop, and handle() loses its two parameters. The play tests in this file must call keep_args(1, self) before act(ACT_PLAY). They should still show that a normal game end returns 1 and a crash with exit 3 returns 0. The input tests just drop the extra arguments, while the job tests also pass nullptr to check_status and use STATUS_TIMEOUT_MS.